The MP4 writer can produce a corrupt file without anyone knowing. If a seek on the output fails, the muxer keeps writing at wherever the file position happens to be. The trailer's mdat size and moov box then land inside or after the payload, and the file looks finished but does not play. Once a seek or write has failed, the writer should refuse all further output so the failure shows up as an error. Two other problems are silent today. A failed stat of the target other than "not there" is passed over with no message. A backup index that cannot be removed at destroy time is also passed over. Both should be logged.

Right now `write_file` checks `w->failed` only as something it might set itself, and `seek_file` never touches it. When `bd_lseek` fails, for the AVSEEK_SIZE query or a real seek, `seek_file` just returns `AVERROR(errno)`. The muxer can treat that as a soft failure and keep going. Writes continue from the current offset, which is wherever the last successful operation left it, not where the muxer believes it is. The trailer pass is the obvious victim: it seeks back to patch the mdat size and then appends moov.

I want any failed seek to poison the writer. `seek_file` sets `w->failed`. Both callbacks then return `AVERROR(EIO)` at the top once the flag is set, so no byte is written out of place and later seeks do not appear to succeed. I considered retrying the seek or tracking the intended offset by hand. A retry does not explain the original failure. Offset tracking duplicates what the kernel already knows. Failing loudly is simpler, and the failure probably flows into `trailer_ok` staying false. That matters for the backup index: `MP4_DestroyWriter` keeps the index when samples were written and the trailer did not finish. I should confirm the trailer result is derived that way. In the AVSEEK_SIZE branch, a failure while restoring the position is just as dangerous as failing to find the end, since the position is now at the end, so both paths set the flag.

The other two spots are about visibility. In `MP4_CreateWriter`, the stat probe already treats anything it does not reject as "not there". I will leave that behaviour alone, because the exclusive open that follows still refuses an existing file, but when errno is not ENOENT I log the path and error. At destroy, if `bd_remove` of the backup index fails, I log it and note that the next boot removes it. I should check that the boot cleanup really does this before relying on the message.

A test should drive `seek_file` with a failing seek, then call `write_file` and check it returns an EIO error and writes nothing. It should also check that a later seek fails the same way, and that a full mux with an injected seek failure keeps the backup index rather than removing it.